The loop-state viewer ("Шлейфы") reports the wrong outcome. Today it counts as a success as soon as one well-formed reply has arrived. So a session that later breaks, on a lost link, a timeout or a malformed reply, still logs "чтение состояния шлейфов окончено" and returns 0. The only good ending should be the user closing the view with Esc after it has been displayed. Every other ending, including Esc pressed before anything was shown, should count as a failure. Callers and the journal then get an honest result.

Right now `device_read_states` sets a flag `any` the moment a reply passes the size check. After that it ignores how the loop actually ended. It leaves the loop in three ways: `repeated_command` returns nonzero, the reply is malformed, or `refresh_wait` returns 27. Once `any` is true, all three log the "окончено" line and return 0, and only the last of them is a deliberate end. Tying success to "got data once" hides a failure that happens after the first page. It also treats a break on a bad second reply as a normal finish.

I'll track two things instead. `shown` becomes true only after `show(v)` has actually drawn the table. `ended_by_user` records that the session was closed on purpose. It is set when Esc is pressed inside `refresh_wait`. It is also set when `repeated_command` itself returns `XCHG_ESC` while a view is already on screen. The user can hit Esc during the exchange rather than during the wait, and that is the same intent. An Esc before anything was shown still counts as a failure, because the user never got a state. The malformed-reply path sets neither flag, so it ends as a failure. The log line, the `trace_point` value and the return code all follow `ended_by_user`. The trace then says which way the session ended.

Tests against the simulator should pin down four cases: Esc after the first page returns 0 and logs the message; a fault injected on a later request returns 1 with no "окончено" line; a bad length returns 1; Esc during the very first exchange returns 1. Callers probably need a look, to check that they treat 1 here as a failure rather than ignoring it.